AT89S8253 connection detection trusts the programming-enable echo alone. A chip whose serial framing is a few bits off still echoes correctly, gets reported as connected, and then returns garbage on every read. Connect should only succeed when the chip is really in step, and when it isn't, the user should see a clear explanation instead of silently corrupted reads.

Right now AT89S8253_::connect() retries up to 50 times. On each try it waits 28 and sends the enable sequence through transferByte, and it succeeds once the chip echoes each byte one byte late. The echo only shows that bytes come back shifted. It doesn't show that the bit framing is aligned. Stray clocks before reset can leave the chip a few bits ahead, and in that state it still echoes but every read is wrong. I'll move the existing loop into its own echoConnect() and leave it unchanged. Then connect() will add a check on top: read the three signature-row bytes at 30H..32H with instruction 0x28 and compare them against 1E 73 01, using the same 28 delay before each read.

I prefer the signature to any other readback because it's fixed and known, so a mismatch can only mean misframing. On the first byte that differs I'll print the address, the value read and the expected value to stderr, and return 1 as "not connected". That keeps the caller's handling the same as a missing chip. I can't check an address other than the signature row, because blank flash can't be told apart from garbage. Tests should cover three cases: a chip that's in step connects, a chip shifted by a few bits is rejected with the message, and a wrong signature byte at 31H or 32H also fails. Separately, resetCpu and the simulator's reset handling are changing, and the sim probably needs to model misframing for those tests to mean anything.